When the clock is stepped backwards onto a time at which every event of a level section is already finished, the section does not complete on that frame. It waits for the next forward frame, so it completes one frame late. The index, the cleaning state, the next section's start time and where later spawns end up then differ from a run that went straight to that clock. A backward frame to a clock should behave like the frame at that clock, so that rewinding and replaying give the same results as playing straight through.

Right now `Level::update` runs the current section's update and then returns early unless `world.speed > 0`, before it checks whether all events are finished. The comment says completion only happens while running forwards, so that a rewind never asks for the history to go. The result is that a backward step landing on a clock where the section is over leaves `index` unchanged. The completion only fires on the next forward frame, and the next section's `startTime` is stamped one frame later than in a straight run.

My fix is to drop the speed guard, so completion follows only the events' finished state. The risk the guard was guarding against is the wipe. The plan is that the world keeps what a cleaning request would wipe until the clock runs forwards again, and that a later step back to or before the request takes it back. That behaviour lives in the world and needs a check there. I prefer this over special-casing backward frames in the level, because a backward frame should stand for the frame at its clock, and the level should not care about direction.

The test harness also needs changes. The player's frame code works out `cleanedNow` by comparing `world.cleaning()` before and after `level.update()`. Once a backward level update can itself raise the request, that comparison no longer pins down a wipe. I want to compare a wipe counter, `world.wipes()`, taken before `world.update` instead. The straight-run helper in the divergence checks should also stop passing the backward flags, because the straight reference run should be purely forward.

The test should play a section of a wait followed by a spawn section in two ways. One case steps back onto exactly the wait's end, 1/60 + 1.005. The other takes one long frame to 2.0 and comes back to 1.5. Each is compared against a run that lands straight on the final clock. At the final landing the straight run must have `index` 1 and be cleaning, and the rewound run must match it. After both run forwards past 3.5, the next section's `startTime` and the spawned saucer's position must be equal too.